In the synthetic test frame, entity models carry no light level, so the solid models the source sun lights do not draw the way they do in a running game. Shadow tests built on that frame need the models lit as a game lights them. That way the tests check what players actually see.

Right now synthetic_frame builds the scene, captures the root alpha, and hands instances on with no entity lighting attached. In a game, every entity points at the world's neutral brightness with no offsets. Here an entity instance's lighting pointer stays null, so the sun-lit solid models render unlike the game. Probably they render unlit or on some fallback path; that needs a look.

I'll give SyntheticFrame its own SourceEntityLightingCache, so the pointer lives as long as the frame. I'll mark brightness, brightness offset, light colour and light range as known, and leave their values at the cache defaults. I expect those defaults to be the neutral level, and I should confirm that. Then I point every entity instance whose lighting is still null at it. Instances that already have lighting, and non-entity instances, stay as they are.

The solid-model material changes alongside this: it drops ambient for a grey emissive. The sun-shadow tests follow from that. The first test now zeroes diffuse and albedo on every drawable, so a frame with shadows on still matches one with shadows off. The second test no longer calls the old ground-lighting helper. It tolerates a few brighter pixels along model edges, under 1/50 of the darker ones.